When a series name is pasted into the search form with a blank or tab before or after it, the search misses the series. Blanks and tabs at either end of typed text should be ignored. The form should then show the value without them, as the search actually used it.

Today the query code only detects the problem. A helper, hasOuterBlank, checks whether a value starts or ends with a space or tab, probably so that explainNoSeries can mention it as a likely cause of an empty result. The stray blank still reaches the matching, so the series is not found. I want one shared trim in this header next to compactDate and upcaseInPlace. trimBlanks takes a string_view and returns a new string. trimBlanksInPlace works on a char buffer, for code that holds C strings, and can only shorten it, so copying back in place is fine. Only blanks and tabs count, not other whitespace. A value made only of blanks becomes empty.

With trimming in place, hasOuterBlank goes away. writeFilledSection should echo the trimmed formValue, so the form matches the query. Tests should cover leading and trailing blanks and tabs, inner blanks being kept, all-blank input giving an empty result, and the in-place form on an empty string.